When something other than files is dragged onto the drag-and-drop view, the drop can be refused if the source does not offer the action the view asks for. The drop then never reaches the view, which stays in its dragging state. Any drop should reach the view and reset it, while files are still copied in.

Right now dragEnterEvent sets the drop action to whatever draggingEntered returns, and dragMoveEvent forces CopyAction for file URLs and LinkAction for everything else. Neither checks the source's possibleActions. If a source only offers, say, a move, the action we set is not one it allows. Qt then probably treats the drop as not accepted, so dropEvent never runs and whatever reset it does never happens.

I'll add a small helper for both handlers. It returns CopyAction when copy is wanted and the source allows it, and otherwise falls back to the event's proposedAction, which the source supplies and which is probably always one it offers. This is better than checking for LinkAction too: non-file drops don't care which action is used, they only need to arrive. A file drag whose source doesn't allow copy also falls back, which is acceptable. A test should drag non-file data from a source offering only MoveAction and check that the drop arrives and the view resets. It should also check that a file drag offering copy still gets CopyAction.